Today the only thing a user can keep from a Duoplex run is single states: the timeline lives only in memory, and it is lost when the program closes or crashes. A run cannot be saved and replayed later with the settings each step used. Users want to save the whole run to a file and open it again with File > Open, next to ordinary documents. They want runs recorded automatically and listed under Recent Runs. After a crash they want to be offered the unfinished run back, under the name of the document it came from. Opening a bad archive must change nothing.

Right now the session's timeline holds only records of kGravRecordSize bytes per state, each with its step count. Run adds the shown state through Continue, Committed adds one through Record, and RestartTimeline starts over from the current record. The timeline never records which function, gravon pass, brake or value settings produced a step. So a saved run could give back the states but not the switches between them, and an archive would need a frame wherever those changed. The cheapest fix is to widen each timeline entry. An entry becomes the record followed by the switches in the same encoding an archive frame uses, and kTimelineEntrySize is the sum of those two sizes. TimelineEntry builds that entry from the settings, and the constructor sizes the timeline with it. Keeping the settings in a separate side list would mean keeping two structures aligned through budget trimming and Continue truncation, so I'd rather carry them in the entry itself.

There is one subtle case. When Run continues from the shown state, that state's stored switches describe the step that produced it, not the settings about to be used. So I copy the shown entry's switches over the fresh ones and do not compare them. Otherwise merely taking the run up again could count as a changed state. I also need to check what happens when the timeline is empty. A New during a run restarts the timeline, and the recorders must restart as well, through Restarted.

The header also gains DocumentName. Open sets it to the path, while StartUp, New and Refresh clear it, so autosaved runs can be named after their document. It gains SaveRunAs and OpenRun, which live in a separate source file. Two free helpers go with them: RunReplaceQuestion words the replace prompt for a file that is not an archive, and IsRunPath decides by extension or leading bytes whether Open treats a file as a run. OpenRun takes an optional documentName for crash recovery, and it must be all-or-nothing. The form side gets a combined open filter, a Save Run As action, a Recent Runs menu that is disabled during a run, autosave that begins and ends around Go, and RecoverRun at startup.

Tests should pin several things. Entry size and layout must match, with the record first and the switches at offset kGravRecordSize. Continuing a run must keep the shown entry's switches. SaveRunAs must refuse a non-archive file unless replace is set, and must replace only after writing in full. OpenRun must leave state, fields and timeline untouched when the archive is truncated. IsRunPath must recognise a renamed archive by its bytes. DocumentName must be cleared by New and Refresh.